Large DIBs in metafiles that are drawn onto only a few device pixels are decoded at full size today, which costs time and memory. The player should decode them reduced to roughly the pixels they cover. Any source part a record asks for must still show correctly.

Today the only reduced decode is PackedToImage(packed, drawnSize). It parses the packed DIB, computes ReducedSize(full, drawnSize), which keeps proportions, and falls back to the whole image when nothing shrinks. A blit like StretchDIBits knows the device extent of the whole bitmap in each direction separately, and that extent comes from the source and destination rectangles. A single proportional target therefore fits poorly. I want a sibling that takes an explicit per-axis size. I clamp each side to between 1 and the header's width or height, so the image is never enlarged. An invalid size, or one equal to the full size, returns the whole image. The old overload then reduces to that new entry: it reads HeaderSize and passes ReducedSize of that into the new function.

The player has to pick the size. It also has to map the source rectangle onto the reduced image, using the full size from the header rather than the image's own size, and count bottom-up y against that full height. A test should build a large four-colour RLE DIB. It should draw each quadrant small through both STRETCHDIB and DIBSTRETCHBLT and check that each comes out as its one colour.